The JSON our media listing prints copies file paths and entry names byte for byte. Names stored in Windows-1252 or other non-UTF-8 encodings therefore produce invalid UTF-8, and strict JSON readers reject the output. The JSON should always come out as valid UTF-8, whatever encoding the names arrive in.

Right now `emJson` builds the string itself. It puts a backslash before quotes and backslashes, writes bytes below 0x20 as `\uXXXX`, and passes every other byte through unchanged. That last rule is the cause. A path or entry name in Windows-1252, such as a lone 0xE9 for "é", lands in the output as a byte that is not UTF-8. The JSON becomes invalid even though it looks right when escaped.

I'd rather not add a conversion inside this local escaper. `emJson` will delegate to `textoJson` from `Saida.h`, so there is one JSON string writer instead of a second copy of the escaping rules. I still need to check that `textoJson` passes its input through `texto::utf8Valido` and still escapes quotes, backslashes and control bytes. `utf8Valido` leaves valid UTF-8 as it is and reads each stray byte as Windows-1252. Overlong forms, surrogates and code points above U+10FFFF also count as invalid there.

Tests should pin down four cases:
- an ASCII name comes out the same as before;
- a UTF-8 "é" stays unchanged;
- a lone 0xE9 becomes "é" in UTF-8;
- quotes and control characters are still escaped.